Every widget test suite that needs an open ESD workspace carries the same block of setup. Each one has the environment, presenter and optional workspace members, plus identical initTestCase, init and cleanup slots. The inspection views test is one of these. The copies can drift apart, and adding a new suite means pasting the block again. The suites should share one setup. The exchange dialogs suite also needs to keep filling its workspace with the worked examples before each test.

Right now InspectionViewsTest derives from QObject. It holds a unique_ptr to a WorkspaceEnvironment, a TestPresenter and a std::optional of OpenWorkspace. initTestCase builds the environment. init resets the presenter, emplaces an OpenWorkspace for "ESD" and checks `created` with QVERIFY2. cleanup resets the optional. The builder dialog, template navigator, technical composer, functional template and structural template suites repeat this word for word, and the exchange dialog suite repeats it with one more check in init. I'm moving it into a shared base, WorkspaceSuite, in app/widgets/workspacesuite.h, and each suite will derive from it and drop its own copy.

The test bodies use m_open directly, for example m_open->workbench and m_open->app, so the base has to expose m_open, and probably m_presenter, to subclasses. They can't be private. A plain helper function would still leave the slots duplicated in every suite. A base class lets Qt's test runner pick up the inherited initTestCase, init and cleanup slots, though I still need to confirm that inherited private slots are found. ExchangeDialogsTest also saves the worked examples after opening the workspace, so I'll give the base a virtual fillWorkspace hook that it calls after the `created` check. ExchangeDialogsTest overrides it and keeps its `> 50` check. The openworkspace include goes away in favour of the new header. The existing tests running unchanged is the real check.